The storyline tools give no way to see how the season is going. The ratings race against the Draymor exists only in the year summary. There is no list of every show that has been run, and no way to start a fresh season. A window is wanted, opened from the storyline tools. It should list each show newest first, with its ratings and its main-event winner. It should show the year's weeks and verdicts, chart both ratings night by night with a description in words, and let the user begin a new season after confirming. It must be fully usable by keyboard and screen reader.

Today the Storyline Generator holds the controls for starting, generating, ending and listing storylines, and nothing else. The Season object already knows its shows and can phrase the year through yearLines(), but nothing displays that per show. There is also no way to close a season and start afresh. The Generate tooltip says it draws on "the shows run since the game started". Once a season can be reset, that wording is wrong, and it should read "this season".

I am adding a Season button to the storyline window. It opens a separate season window, built lazily in the same slot pattern the front office already uses, so it is built once and then reshown as it was. I also want two phrasing helpers on Season so the window stays thin. showLine(night) reads something like "Night N[, name]: Korvax x.xx, Draymor y.yy; main event won by X" or "; no main event". ratingsInWords() gives the chart's accessible description and falls back to "No show has been run this season." when there are no shows. Putting the words in Season rather than in the form keeps them testable and reusable. It also means the chart's screen-reader text agrees with the list text.

In these tests, the window lists shows newest first and follows each card as it runs. That means it has to listen for season changes the same way frmStoryline does through season.onChange; a snapshot taken only when the window opens would not do. The empty-season case matters. There the show list is empty, the year list reads "Week 0 of 52: no show run yet this year", and the chart description is the no-show sentence.

A new season needs a confirmation. The dialog answerer has message and input boxes but no yes/no question. The test script therefore gains a Question kind and a queue of yes/no answers, which answers No once the queue is empty. The prompt counts the shows, with singular and plural wording ("This season's 1 show and its storylines…"), and says the old season is kept in a file of its own. Answering No must leave the show list and the current storylines untouched. Answering Yes must empty the window's list, clear lstStories in the storyline tools, set lblSeasonStatus to "A new season begins.", and leave the season with zero shows. How the archive file is written still needs a look in the season/persistence code.

Keyboard use is part of the requirement. The season window opens with focus on lstYear. Tab cycles through the chart, then the show list, then the New season… button, then back to lstYear. Each control has an accessible name: "The year", "Ratings, night by night", "Shows" and "New season…". In the storyline window's tab order, cmdSeason sits after cmdStartProposal and before lstStories.

The tests should pin down the following. The caption is "Korvax Season". Updates are live and newest first, and the main-event clause covers both cases. The year line and chart description are present, as are the tab order and the accessible names. The question flow covers both answers. Every fixed text reads as written, including the changed tooltip. A render test after sixty cards should also check that captions fit, that the year rolls into a second line past week 52, and that both rating lines are drawn in their own colours inside the chart.